The pair-building code reads the molecule count from the global `idma` instead of from the run model it is given. That makes it depend on hidden shared state. It should take the count from the model passed in, so that models and tests stay self-contained and consistent.

Both `tblcnt` overloads call `build_pairs` with `idma.molecules`, a global that sits beside the `RunModel` they already receive. The count is now being moved onto the model as `model.molecule_counts`, next to `molecule_frames`. Any caller that still reads the global can drift from a model that was filled in directly, as the tests do when they set `testsupport::model().molecule_counts.molecules`. In the first overload, `table` and the lattice already come from `model`, so the count should come from there too. The second overload also takes `const RunModel& model` and already reads `model.molecule_pairs.multipole_cutoff`, so I use `model.molecule_counts.molecules` there rather than anything on `Crystal`.

Nothing else in these functions changes: the cutoff, the centre lambdas and the moves of `first` and `last` stay as they are. I still need to check that every other `idma.molecules` and `idma.free_ions` reader in the project is moved in the same pass. If any writer keeps setting only the global, these readers would silently see zero. A test should set the count only on the model and check that `tblcnt` builds pairs for that many molecules.